In a tree without check boxes, pressing Space on the selected node still toggles an invisible check state. Space should only do that where check marks exist, or with multi-selection. The host should also be able to intercept keys first, and teardown should be clean.

Today `KeyDown` toggles the check of `Selected` on Space whenever Ctrl is not held. It never asks whether the node can show a check at all. A node's check kind is set on its parent, or on `FItems` via `GetRootCheckType()` for top-level nodes. So I gate the toggle on `toMultiSelect` or on that check type not being `ctNone`. I keep multi-selection as an exception, since Space probably acts as a selection toggle there. A test should show that Space leaves the check state alone under a `ctNone` parent, for both a root node and a child, and still toggles it under a checked parent.

Alongside this, the widget gains an `OnKeyDown` hook so hosts can consume Space or other keys first. In the destructor I stop the change timer and clear `FItems` while `FDestroying` is set and `FListener` is null. That way nothing fires into a half-destroyed control, which is probably safer than relying on `reset()` alone.